Every Laplacian eigenmap fit logs its "start" and "done" messages at info level, however small it is. When a pipeline runs many small fits, info-level logs fill up with this routine progress noise. Small fits should report at debug level, and only fits large enough to be costly should report at info level. This should match how kernel PCA fits are being changed to behave.

Right now the Laplacian eigenmap fit calls log::emit with log::Level::Info for both the "Laplacian eigenmap fit: start" event and the "Laplacian eigenmap fit: done" event, whatever n is. Kernel PCA is getting the same treatment. There the level is chosen once from n against kWarnRows, its cost-warning size, which its test pins at 2000 rows. I want the Laplacian fit to use the same rule, so I'll compute a log::Level once near `started`, from n. Both emits then use that one level, and the start and done events can never disagree. I'll define a local kProgressRows of 2000 with a comment that links it to kernel PCA. I'm not reaching across to kWarnRows, since that constant belongs to the kernel PCA code. This file has no cost warning of its own to borrow a threshold from.

The condition is n >= kProgressRows, so exactly 2000 rows logs at info and 1999 logs at debug. The log::enabled() guard and the event fields stay the same. Only the level changes. The shared test sink now sorts events by level: warnings go to g_events and everything else counts as progress. Debug events therefore still land in g_progress. A Laplacian test should check that a small fit still produces both events at debug level and that a fit at the 2000-row boundary produces them at info level.